When a route is entered while the aircraft is still on the ground, no new flight is started. The flight phase, elapsed flight time, clock and flight log carry over from before, the planned fuel is never loaded, and reserve fuel never comes from the plan. A route entered below 5 kt ground speed should start a fresh flight so that logs and timers begin clean.

Today case 0 of advance_route_state only moves route_state from 0 to 1. A pending note there describes the new-flight start, but nothing carries it out. The route-file loader reaches route_state 3 through this path. Its test expects flight_phase 0 after a ground load, which fits write_flight_log(0) stepping the segments on from -1.

I'll gate the new-flight work on aircraft_state.ground_speed_kt < 5.0 inside case 0. That sets flight_phase to -1, sets fuel_on_board_low_lb from plan_fuel_on_board, puts last_clock_second back to -99.0 and flight_elapsed_seconds to 0.0, and then calls write_flight_log(0). Fuel loads only when LoadFuelonFlightPlanLoad is 1. I'm also requiring planned_fuel above 5.0 so that an empty plan doesn't drain the tanks. With -99.0 the next fms_update pass should see a new second at once. To reach the flight-log, fms_update, route_values, aircraft_state and module_settings globals, this file needs more includes. A test should check both sides of the 5 kt boundary and confirm that fuel loads only when the setting is on.